When interactive plotting is on and the user answers "n" at the first series' plot page, the run should stop showing pages for the remaining series. It should still show the pages for the outlier series and the yearly counts. Today this behaviour is not pinned down, so a regression could go unnoticed.

The ArmodRun fixture drives a run with scripted input through in_ and captures output in out_. Option 9 is set to 2 to turn on plotting, and option 11 together with option(9, 1) enables outlier plots. With make_set(50, 3, 8) there are three series. The intended behaviour is that answering "n" at the first series' page means "no more plots" for the series loop only. The later plot groups, the outlier series and the yearly counts, should still prompt and take blank answers. I probably need to check the loop that handles the answer. The "n" should end only the series pages, and it must not set a flag that also suppresses the outlier and yearly pages.

The test counts how often "plot options menu" appears in the output. That is one menu for the first series plus the later pages. It expects 3 menus, with input "n" followed by two blank lines. The count has to distinguish between skipping too much, which gives fewer menus, and ignoring the "n", which gives more menus because the other two series still get pages. Counting menu text is easy to get wrong, so I match the exact phrase and move forward by one position each time so that no occurrence is counted twice.